When the app starts, it offers to restore every journal file it finds in the journal folder. That includes files owned by another user and files that others may write, even though this user's sessions never made them. Those rows could have come from anyone. Such files should not be read, locked, offered or removed. The user should be told which files were passed over and why.

Today leftJournals lists the journal-*.sqlite names with QDir::NoSymLinks. It tries to take a JournalLock on each one and returns those whose lock it gets, with nothing checked about owner or mode. This program creates its journals with mode 0600, so any other owner or any looser mode means the file did not come from this user's sessions. I will lstat each path and silently skip anything that fails to stat or is not a regular file. That also covers a file that changes after the directory listing. If st_uid is not geteuid(), or any group or other bit in 077 is set, I skip the file before JournalLock::take, so no lock file gets made next to it.

The caller needs to know what was skipped, so I add an optional ForeignJournal output with a path and a reason. The reason is "another user's", or "open to others (%1)" with the mode shown as four octal digits. Making it a defaulted pointer keeps the existing calls unchanged. offerRestore then returns this list, and its caller will probably need to show it to the user. The test should chmod a copy to 0664 and expect "open to others (0664)". It should also chown a copy to another uid only where that is permitted, and expect "another user's" in that case. Only the genuine journal should be found.